The mod cannot currently read how long an operated notice object waits before it can be used again. That cooldown lives in the object's class record, but the typed view of that record does not expose it. Code needs to read it without raw offset arithmetic.

The ObjectClassRecord view is built by MRVN_HOST_VIEW from a row list. Right now it names only the zero-terminated name at 0x00, the trigger range at 0x178 and the trigger kind at 0x19C. I want the byte at 0xDD, which I read as the number of frames before an operated notice object is ready again. Adding it as another row keeps the access typed and named, like its neighbours. Poking the class record with a bare byte offset at the call site would bypass the view, so I avoid that.

It is a single uint8_t, so values top out at 255 frames. Because the mod is interpreting the byte, the comment that says the other words are the mod's reading of the record should cover this one too. Whatever code uses the delay probably needs a look. A test should check that operateDelay resolves to offset 0xDD with a one-byte type, and that the existing rows keep their offsets.